On a desktop without macOS, the headphone switcher still tells users to "Enable it yourself in macOS" when Bluetooth is off, and sends them to macOS for pairing. That advice is wrong there. The texts should point to the desktop's own Bluetooth settings. The app should also be able to tell when the computer has no usable Bluetooth at all, so it can say so plainly instead of showing a retry message that will never work.

This backend talks to BlueZ over a QDBusConnection held in bus_. Its bluetoothOff text still comes from a macOS-only wording. It also has no way to report that BlueZ is missing from the bus, or that BlueZ is present without an adapter. So the caller can only show a generic read failure. I'm rewording bluetoothOff so it points to the desktop's Bluetooth settings. I'm also overriding a hasBluetooth() query on HeadphoneBackend, and the controller passes that query through. The app can then use its new no-Bluetooth message.

The flag is a mutable bool that starts true. The probably-const read paths set it to false when they find no BlueZ or no adapter. Because it starts true, a backend that has never read says Bluetooth is there, which avoids a false alarm before the first refresh. I still need to check that a later successful read sets the flag back to true. Tests should cover these cases: BlueZ absent, BlueZ present with no adapter, adapter present but powered off (hasBluetooth stays true and the read error is bluetoothOff), and a restored adapter clearing the flag.